The "save changes?" question (Yes/No/Cancel) is written out twice: once in FileCommands::OfferToSave and once in confirmClose. Each copy has its own switch on the answer, so the two can drift apart in wording, buttons or handling. The question should behave identically wherever it is asked, and future changes should only need to be made once.

Today FileCommands::OfferToSave returns early when edits were already dropped or nothing changed. Otherwise it asks kSaveQuestion with YesNoCancel and a warning icon. Yes returns SaveForQuestion(), No sets m_editsDropped and goes on, and anything else stops. confirmClose does the same after its `changed` check, except that it calls a std::function save and sets no flag. The only real difference between them is the dropped flag, so I'll write one free function, AskSaveQuestion. It takes the context, a save callable, and an optional bool pointer that is set only on No. I'm not turning it into a FileCommands member because confirmClose has no FileCommands instance. That is also why it takes a std::function and not SaveForQuestion directly.

The header declaration gets a default nullptr for dropped and needs <functional>. confirmClose becomes `!changed || AskSaveQuestion(context, save)`, which keeps the short-circuit so nothing is asked when there are no changes. OfferToSave passes a lambda around SaveForQuestion and &m_editsDropped. Tests should pin down that Yes returns the save result, and a failed save stops. No returns true and sets the flag only when a pointer is given. Cancel returns false and leaves the flag alone.